The program's shared settings and picture state (the current picture file, the background picture list and count, the selected background and its index, the confirmation flags and config path) live in process-wide globals. Every test has to remember to reset them, and some callers pass the selection and index as separate pointers while other code reads the globals directly. State can leak between tests, and it is hard to see what a routine depends on. I want this state held in one object that the owner creates and hands to the code that uses it. Tests can then build a fresh one and need no global reset.

Today the import fixture starts by calling uGlobal::ResetGlobals. It points ctx.SelBGPic and ctx.BGPicIndex at a local string and int, and writes uGlobal::CurPicFile directly. It then calls TmpPicIni(0, folder, text) to produce the hand-over line and loads the old picture from the global. Several checks read uGlobal::CurPicFile: the failure check in expectUnchanged and the per-kind results, while the show step sets it. So the context is half explicit and half global. The selection and index come through MainContext pointers, while the current file, the list and the count are reached through uGlobal.

That split causes the trouble. Any test that forgets the reset inherits whatever the last test left behind. Code that reads a global hides what it needs. I also can't run two independent setups side by side, and the frames face the same issue: the confirmation form reads and writes uGlobal::ShowSetBgInfo, SetBgConfirmed and ConfigSetBgFile.

One option is to keep the globals and make the reset more thorough. That keeps the hidden coupling. Another is to keep adding pointer fields to MainContext, one per value, the way SelBGPic and BGPicIndex already work. That grows without limit and still leaves the rest of the code on globals. I'll gather all of it into one SharedState value. MainContext carries a single pointer to it through ctx.state, and the free functions take it as a parameter: TmpPicIni gets the state before the folder and text objects, and LoadBGPicList takes the state in place of the separate sel and index references. TInforFrm receives the state in its constructor. Each fixture that uses the state then owns a SharedState member, and ResetGlobals disappears from every SetUp.

Several paths need care. A failed import must leave state.CurPicFile and the hand-over file exactly as they were. Now that the value sits in the fixture's own state, expectUnchanged has to look there and not at a global. ShowCurPicFile has to keep handling a path whose case differs from the file on disk. It must also handle a file that no longer exists, an empty CurPicFile (page left empty) and a damaged BMP (PictureError thrown). A missing tmppic.ini at start should still leave the page empty and write a bare line ending. In the list loader, a file with no lines must keep the previously loaded list and the caller's selection and index. A missing data folder must throw FileError without touching them.

Other places have to follow. MainContext loses the two loose pointers and gains the state pointer. TmpPicIni, LoadBGPicList and btnInsertPicClick, plus whatever reads CurPicFile, need to use the passed state. The picture-selection frame and the add-to-desk flow also need it; their fixture can alias mainSel and mainIndex to fields of the state so the existing assertions read the same. The info form's constructor changes, and the main window has to own one instance and pass it around. I still need to check every remaining uGlobal reader in the main code so nothing keeps using the old globals.

The tests should pin the same behaviour through the fixture's state. After each kind is imported, state.CurPicFile names the resulting BMP and the hand-over file holds that path plus CRLF. Converted pictures go to the tmp folder and leave the user's folder untouched. Only the first of several chosen files counts, and a failure leaves the old picture in place. No test should need a global reset anymore, which is itself the check that no state crosses between tests.